Baking the shake to a layer, or resetting the camera, should hand the animator's own curves back untouched, and today it does not. In static mode the camera is frozen at its start pose. In animated and relax modes the channel keys are cut and then rebuilt from values sampled only at the prepared frames. Either way, tangents, keys outside the playback range and the curve nodes themselves are lost. After bake or reset, every channel that had its own time-based curve should be driven by that same curve again, in every mode. A channel that never had a curve should just get its start value.

Today bake and reset restore the camera in two steps, and both steps are destructive. `clear_shake` calls `cut_key` on each channel and deletes that channel's shake curve. `restore_camera` then does one of two things. In static mode it writes the sampled start pose with `set_attr`. Otherwise it re-keys the recorded values frame by frame with `set_channel_key`. So the base layer ends up with either no animation at all or a resampled copy that only covers the prepared frames. The tests encode exactly this: `attr_values` is compared with `camera_start_pose()`, and `channel_keys` is compared with `recorded_keys(k)`. The cause is that the shake never keeps the camera's own curve around. It only keeps numbers read off the channels, so when the shake comes off there is nothing real to return.

My fix is to set the animator's curve aside during prepare instead of throwing it away. Giving it back then means two things: delete the shake curve and `connect_attr` the own curve's output to the channel again. No `cut_key`, `set_channel_key` or `set_attr` is needed for a channel that had a curve. The old code also suggests another route: keep re-keying from the recording, but record more of it, such as tangents and the out-of-range keys. I reject that, because it would still be a copy and never the animator's node. Reconnecting is exact by construction. It is also cheaper, since it makes one connection per channel instead of one key per frame. With this in place, `key_recorded_animation`, `set_start_pose`, `clear_shake` and `restore_camera` in the steps file have no callers, so they can go.

I need to decide which curves count as "own". Only time-input curves do (the `animCurveT*` types). A driven key is an `animCurveU*` and a layer is a blend node, and neither of those belongs to the camera's base animation. Several edge cases follow from this. A channel with no curve of its own still needs a value on reset, so it gets one `set_attr` with its start value and no connection. A curve that was never the shake's, the `foreign` one in the tests, must never be deleted. Some channels are switched off since the last apply: they lose their shake curve but still get their own curve back. Channels the layer refuses stay unkeyed on the layer but still have their own curve on the base. When both switches are off, bake still makes an empty layer, removes every shake curve and makes exactly `kChannelCount` connections.

Prepare has to change to match. It now samples through `eval_curve` on the own curve rather than `get_attr` on the plug. The shake curve should carry the camera's own keys beyond the prepared range, so scrubbing outside the shot looks unchanged while the shake is on. The record of what was set aside probably has to persist on the scene, most likely as a string attribute. That would explain why a failing `set_string_attr` in animated mode becomes a bake failure that leaves the shake prepared. I still need to confirm this against the new record code.

The bake tests should replace every `channel_keys` and `attr_values` comparison with one shared assertion that each channel is connected to its own curve and that the curve's keys are intact. In the refused-channel test, the manual re-seeding of `channel_keys` after each mode goes away. The ordering test in the viewport suspension should check two things: every `eval_curve` comes before the first `delete_node`, and every `connect_attr` comes before `create_override_layer`. The failure cases swap `cut_key` and `set_attr` for `connect_attr`, and `set_channel_key` for the string-attribute write.

Reset gets its own checks in the workflow tests. The camera's existence is checked first, then the shake's. Then, for each channel in order, the shake curve is tested and deleted before the own curve is tested and connected. A channel without its own curve gets exactly one `set_attr` and no connection.